The /check run without the dialog should save the report exactly the way the dialog's "save report" command does: the same standard file name, the same checks on the path, and the same failure messages. Today the save and copy commands are written inside the dialog, so there is nothing the unattended run can reuse. That run also needs to add a closing line after the report, for example why it stopped.

Separately, the unattended view answers Yes to every question. It should accept only the no-host question and treat any other question as a fault, so it never answers for a user who is not there.

Today `DiagSession` is built from a `Ports` aggregate that holds the dialog view next to the registry, COM, files, system and the other services. `OnStartCheck` reads the host through `m_ports.view` and asks the no-host question as an inline literal. It then builds `CheckContext` from the report, then every port but the shell and the view one by one, then the state.

Saving and copying the report are not session commands at all. `CDiagDlg::SaveReportAs` does all of this itself: it builds the name with `ReportFileName`, shows `GetSaveFileNameW`, converts the chosen name to ANSI with `WideCharToMultiByte`, reports a lossy name as an error and calls `SaveReport`. `CDiagDlg::CopyReport` opens the clipboard, writes the text and shows its own error if that fails.

The unattended run goes through the same session with a view that nobody watches, so it needs these commands outside the window. I will give the session a platform-level `platform::Ports` and a separate `DialogView&`, since the view is the one piece that differs between the dialog and the `/check` run. `CheckContext` can then take the ports whole instead of a long list of fields that must be kept in step.

The save logic moves into the session. `StandardReportName` gives the `MendrelDiag-<computer>-<timestamp>.txt` name from `system.ComputerName()` and `Now()`. `SaveReportTo(path, trailer)` writes the report text followed by the trailer, and returns the failure message or an empty string. The command-line run can call it directly with its broken-off line or the repair-file reason as the trailer.

`OnSaveReport` asks the view to choose a file. The view now returns UTF-8, not a wide string. The session converts the name to ANSI through `system.Utf8ToAnsi`, which moves the lossy-name check out of the dialog and lets a fake system drive it. I could keep the save in the dialog and copy it into the command-line code, but then the name and the messages would drift apart. The dialog keeps only what needs a window: `ChooseSaveFile` and `PutOnClipboard`, which returns whether the copy worked. The session decides what message to show when it fails.

While I am in `OnStartCheck`, the question text becomes the constant `kNoHostQuestion`. `ReportOnlyView` can then compare against it and throw `std::logic_error` for any other question instead of silently saying Yes. `ShowVerdict` also switches on the named results (`serverTestFailed`, `notInstalled`, `networkFiltered`, `killBitSet`) instead of -1, 1, 7 and 8. The default comment changes to say that passed runs and codes whose advice is a repair file get no advice line.

There are several edge cases. A cancelled chooser gives nothing, so nothing is written and nothing is shown. If the name cannot be held in ANSI, the session shows the error and does not call `SaveReportTo`; `Utf8ToAnsi` must refuse best-fit substitution the way the old `WC_NO_BEST_FIT_CHARS` call did, and that needs a check. An empty failure string means the save succeeded. The trailer defaults to empty, so the dialog's save writes exactly the report.

Other code must follow. The dialog's `OnSysCommand` forwards to `OnSaveReport` and `OnCopyReport`, and no longer needs to include `report_file.h`. The dialog constructs the session with the new signature. Every `DialogView` implementation, `ReportOnlyView` included, probably needs `ChooseSaveFile` and `PutOnClipboard`. `platform::Ports` has to carry the shell, because `OnInstallFolder` and `OnRegistryEditor` still use it.

Tests with a fake view and a fake system should pin down these points:
- A cancelled chooser writes no file.
- A failing `Utf8ToAnsi` shows exactly the file-name error and writes nothing.
- `SaveReportTo` appends the trailer after the report text.
- `StandardReportName` follows the fake computer name and clock.
- A clipboard failure shows the copy error.
- An empty host asks exactly `kNoHostQuestion`.
- The kill-bit verdict still removes the keys.